The isochore export file writes theta exactly as the evaluator returns it, so it can disagree with what the windows show. For example, a two-phase state on the vapour side of the critical isochore is written as +1 instead of -1. The exported theta column should match the displayed one for the same molar volume.

Right now `dataLine` takes only the temperature and the property array. It formats Celsius, then `e.value`, `e.r` and `e.theta` straight from `Globals::Evaluation`. For two-phase states the evaluator's theta sign does not follow the branch a front end shows: on the vapour side of the critical isochore it gives +1 where the windows show -1. Getting the sign right needs the molar volume, and `dataLine` never receives it. `write` does have `V`, so I add it as a parameter and pass it through from the `forEachRow` callback. The column then goes through the shared `Shown::theta(e, V)`, the same rule the isochore window and the Python `isochore` use. I could patch the sign locally, but that would create a second rule that could drift from the others.

The header comment in the declaration needs updating, and every `dataLine` caller in the tests needs `V`. The tests should check that a two-phase line at 645 K with V 70 ends in ", -1". They should also check that V 50 at 645 K still ends in ", 1", and that the plain example line is unchanged.